The device model class carries too much. Alongside everything else, it holds the judge of the device's data and the doors of the program's own writes. It also holds the making and storing of the device's block: the blob, the stored stamp, the store answers, the dump, and the note that the open holds the block read. Callers reach all of this straight off the model. The judge and the block store should each be a part of their own, owned by the model and reached through it. Behaviour must not change. The model becomes easier to read and to change.

Today the block open works directly on the model's members. It asks model_.EditedBefore() whether an empty block is a new device. It sets model_.StoredStamp from the write stamp read off the blob: the stamp minus one when a backup was read and the stamp is above zero. It passes that stamp to TakeNewerBackupFirst and calls model_.DumpBlobStream. At the end of a successful open it sets model_.holdsBlockRead_. When it creates a new device block it calls MakeBlob and StoreBlobEndingRoad, then TellStored, all on the model, and it compares against TDeviceInstanz::TStoreResult. So the judge and the block store are spread across the model's own interface. That is why the class header carries the long judge section: WholeBlockProblem, Judge, OwnWriteRefusal and the rest.

The plan is to give the model two owned parts, each bound to the model by reference: a TDeviceDataJudge and a TDeviceBlockStore. Each is a friend, so it can still reach the model's internals as the member functions did. They are exposed as DataJudge() and BlockStore(). I prefer this to a set of free functions over the model. The parts keep state, such as the stored stamp and whether the block read is held. The header's existing pattern already does this with TBlockOpen, the sound copies and the object reads, so I follow it and do not invent a new shape.

In the open this is mostly a matter of rerouting calls. EditedBefore moves under DataJudge(). StoredStamp, DumpBlobStream, MakeBlob, StoreBlobEndingRoad and TellStored move under BlockStore(). The store answer and result types are now named under TDeviceBlockStore. The conditions must stay exactly as they are. The empty block still needs size == 0 and not edited before before a new device block is made. The stamp rule still subtracts one only for a backup read with a stamp above zero. The failed-store path still warns only when the link refuses writes. For the held block read I call blockStore_.HoldBlockRead(true) through the friend member, not a raw flag. That keeps the store's state its own, and the open only asks for the change.

Other files change with this. The main form's backup save moves to DataJudge().OwnWriteRefusal and the static OwnWriteRefusalText. SaveBackupThenBlob moves to BlockStore() for MakeBlob, StoreBlobEndingRoad and TellStored, and to the new result enum. The damage bench's configure and end-of-edit lambdas follow the same pattern. Other callers of the old members probably exist as well, such as CopyJudge or saving paths. They still need a look, since a missed one fails to compile rather than misbehaving quietly.

There are some edge cases. A backup chosen over the stored block must still be offered before anything is aligned, and it must be given the same stamp as before. The new-device path must still mark the device changed inside the same road as the block store, so the host never sees one without the other. The error message text and log captions stay the same. The log caption still names TDeviceInstanz::CreateNewDeviceBlock, which I leave as is.

A test should pin down the behaviour. The damage bench already does this in part. A block the judge refuses is not stored and leaves the stored block unchanged. A configured block is stored. The stored stamp after an open from a backup is one less than the backup's stamp. An empty block with nothing edited before creates and stores a new device block. After a successful open, the block store reports that it holds the block read.